The corpus oracle test claims nothing may make a temporary file for a picture above the memory limit. Today it only turns off the file fallback, and other routes still let a too-large picture's pixels be stored. The test should make the library fail such allocations outright, so the bound it states really holds.

Right now the corpus oracle test sets AllowFileFallback to false before the loop and back to true afterwards. That stops temporary files. It does not stop other ways of storing a large picture, such as segmented storage, so a picture above the memory limit may still be decoded during comparison. The fuzzers share the same weakness. They are all moving to one helper, CapLibraryAllocations, which clears both AllowFileFallback and AllowSegments and installs an IEAllocationFaultHook that refuses any request larger than the cap. Calling it with 0 or less restores both fallbacks and removes the hook.

In the test I will cap at TIEBitmap().MemoryLimit(), so the limit comes from a default bitmap rather than a constant I copy in. At the end I call CapLibraryAllocations(0) to undo everything, not just the one flag. The tooLarge count is probably where refused pictures land, so it needs a look that a refusal is counted there and not as a failure.